A download image is described today by loose pieces: a file path, a length and raw bytes. Each place that needs the image's hash, file or length rebuilds them its own way. The unit record should take all three from one description of the image, so records always agree with what was sent.

At the moment makeRecord takes rec.file from job.filePath and rec.length from job.downloadLength. When the session reported no hash, it falls back to DownloadLink::imageSha256(job.image, job.downloadLength), recomputed from raw bytes. A unit whose port led nowhere ran no session, so that fallback is the only source of its hash. The cause is that UnitJob carries the image as three separate fields. The session rebuilds the hash from those fields, and the station model and the records tool each rebuild the hash and the identity.

The image is becoming one object that knows its path, length and bytes and works out its own sha256. The job will hold only that object, so the record should ask it for path(), length() and sha256(). I keep the preference for result.imageSha256 when a session ran. That hash comes from the bytes the session actually loaded. The job's hash still covers units with no session.

The station model's jobBase_ has to follow, since filePath and downloadLength leave the job. A test should check that a unit with no session records the same hash, file and length as one that ran. It should also cover an image that was never read and so yields an empty hash.